Two of our benchmark programs each carry their own private copy of the same small helpers: taking the median of a set of samples, and reading the instruction total out of a callgrind profile. The copies are identical today, but they can drift apart, so the benches could end up reporting figures computed differently. I want a single shared definition that both benches use, with the reported numbers unchanged.

This startup bench defines Median and CallgrindTotal in its anonymous namespace. Median sorts a copy of the samples and takes the middle value, or the mean of the two middle values when the count is even, and returns 0 for an empty set. CallgrindTotal scans the profile line by line for "totals:" or "summary:", keeps the last value it finds, and returns 0 if the file cannot be opened. The launcher bench has byte-for-byte the same two functions. I'm moving both into the helper library's xh namespace, next to ReadProcStats. The header declaration carries the comment about the 0 returns and the older "summary:" format. Here, MedianOf calls xh::Median, and the callgrind loop calls xh::CallgrindTotal. The launcher bench needs the same edits, including its printf lines that use Median directly. I'm also adding ReadText to the library at the same time, since it is a small shared helper too.

I considered a header-only inline version. Putting them in the library source alongside the existing helpers matches how the rest of xh is organised. Behaviour must stay exactly as it is: the empty-vector return of 0, even-count averaging, a missing file giving 0, and the last matching line winning. A small test should check medians of odd, even and empty inputs, and a profile file with both "summary:" and "totals:" lines, plus an unreadable path. I should probably confirm that this file includes the helper header and that nothing else still refers to the local names.